The simulator headers don't match the formatting used elsewhere in the codebase. Files like the TCP connection code indent with four spaces and put `public:` and `private:` flush with the class. The simulator code (the `Simulator` class, its options, the device config, the command table, the CLI options and the test helpers) uses two-space indents with access labels offset by one space. Long signatures are also wrapped differently from file to file. I want one consistent style across the project so that reviews and diffs aren't cluttered by whitespace noise. No behaviour should change.

Right now the `Simulator` declaration and `SimulatorOptions` use a two-space indent. The `public:` and `private:` labels sit one space in, and trailing comments are aligned only loosely within each block. The TCP connection class already follows the other convention: four-space bodies, access labels at column zero, and braces on their own line for function definitions. Someone reading the project moves between the two styles constantly. Any editor or formatter run on a simulator file would rewrite every indented line, which buries real changes under whitespace. The fix is to pick the convention most of the code already follows and apply it everywhere in one pass.

In this header that means re-indenting every member of `SimulatorOptions` and `Simulator` to four spaces and moving the access labels to column zero. The trailing comments on the options also get realigned to a shared column. On `Start()`, the comment about binding and throwing `std::runtime_error` moves out to the column the neighbouring comments use. I keep the wording of every comment and every declaration exactly as it is: the default broadcast address, port 9097, the `Access::kLoggedIn` default on `RegisterCommand`, and the pimpl `Engine` member. This is purely layout.

I could rewrap the longer lines to stay within the old narrower width. Instead, the project's line limit is wider than the old wrapping assumed, so signatures that were split only to fit narrow columns should be joined. `TcpConnection::Connect` in both its declaration and its definition is the clear case. For the test helper `Probe`, the parameters now break at a different point. Joining these lines is consistent with the new width. Keeping the old breaks would reintroduce the mismatch I'm trying to remove. I'd rather let the formatter's settings decide each break than hand-tune them. Where it matters, I'll check that whichever formatter configuration the project uses agrees with these choices.

The same pass has to cover the sibling headers so the simulator module isn't half converted. That includes `CommandTable` and its nested `Entry`, `CliOptions` and `CliParseResult`, `DeviceConfig`, and the test utilities (`TcpClient`, its `Chunk`, and `Datagram`). One edge case is the two-line comment on `bdAddress` in `DeviceConfig`. Its continuation line has to shift along with the first line so the two still align. The nested struct in `CommandTable` needs eight spaces for its fields. Source files in the simulator that still use the two-space style probably need the same treatment, and I'll look through them rather than assume they're done.

There is no logic to test. The check is that everything still compiles, and the existing simulator tests pass unchanged, since only whitespace and line breaks move. To keep this from drifting again, a format check over these headers in CI would pin the convention down. Running the formatter a second time should produce no further edits.